The idle benchmark compares the program with a bare framework window, then with the same window plus an empty 16 ms timer. It does not yet account for the main screen's two text editors, which probably make the framework poll the mouse position even when nothing happens. Without that step, part of the program's idle cost cannot be told apart from framework cost. Add a baseline that includes two empty text editors.

In `idle`, each `Contender` holds a label, a program path, an optional `timerMs` string, and vectors for the stat and sched samples. When a baseline is given, two baseline contenders run besides the program: the window alone, and the window with `timerMs` set to "16". On each round the loop sets or unsets `ORV_BASELINE_TIMER_MS` before calling `idleOnce`. I will add a third baseline step, "the same + 2 text editors", which keeps the 16 ms timer so that each step adds one thing to the previous one.

I am adding a `textEditors` field next to `timerMs` and exporting it as `ORV_BASELINE_TEXT_EDITORS`, which the baseline program reads as a count. I considered overloading the existing variable, but a separate field keeps each knob independent. The important edge case is stale environment: because contenders run in turn within one process, the variable must be unset whenever the field is null. Otherwise the editors would leak into the next round's "window alone" or program run. Every aggregate initializer needs the extra nullptr, including the program's own entry. A check should confirm that only the third baseline step sees the variable.